A computer player in a ring holds back its drop while its part of the ring stands above the others', so the team stays level. That wait also happens when a person plays right beside it. Next to a human, the computer should not stall, because the wait probably just makes the game feel sluggish for that person. The wanted behaviour is that a computer player ahead of the team waits only when no person is beside it. A computer that is level with the team keeps dropping as soon as a piece is there.

Today `aheadOfTeam` decides only whether the computer's part stands `kAheadRows` above the ring's mean. When it does, the player waits at least `ComputerPlayer::kAheadWaitMs` before dropping. `setPart` takes just the field size and an offset, so the player cannot know who sits beside it. A person neighbour is therefore treated the same as a computer one. The fix is to pass neighbour information into `setPart` and have `aheadOfTeam` return false when a person is beside the part. I will also update its header comment so it says "with no person beside it".

The cleanest input is a pair of flags, one per side, saying whether that neighbour is a person. The test will call `setPart(24, 0, 12, {person, false})`, which sets the first flag and leaves the other false. Keeping the decision inside `aheadOfTeam` is better than skipping the wait at the drop site. The wait then stays one predicate, and every other use of "ahead" gets the same answer. Every caller of `setPart` probably has to supply the new arguments, so I still need to check each one to see where it learns which seats are people.

The existing test `waitsForTheTeamWhenAhead` loops over `ahead` in one body. Adding a person dimension to that loop would make failures hard to read, so I will turn it into a data-driven test. A `_data` function will have the columns `ahead`, `person` and `waits`, and these rows:
- "level": nothing is set and the player does not wait.
- "ahead": the player waits.
- "ahead beside a person": the player does not wait.

The field setup stays as before: boxes are landed on two rows, all 24 columns when level and 12 when ahead, with column 5 left open so nothing clears.

The test keeps checking three things. The current block's id changes. Exactly one drop key is pressed, because at speed 1 a piece falling by itself would take far longer. Whether the time taken reaches `kAheadWaitMs` must equal `waits`, and the elapsed time goes in the failure message. A level player beside a person would not wait in any case, so that row adds nothing. The row that matters is the one proving that the person flag alone removes the wait when the part is ahead.